The codebase still carries the old Delphi-style names: the component base class is `TComponent`, the main window is `TForm1`, the page editor is `TPageEditor`, and so on. These are being replaced by plain names, and the component base class becomes `Component`. The component unit test has to follow so the suite still compiles and tests the same behaviour. The catch is that the test's own QtTest class is already called `Component`, which would clash with the renamed base class. The tests should keep running unchanged under a name that no longer collides.

This test file uses the base class name in several places. `FakeHost` implements `ComponentHost`: its `Event` struct keeps a `TComponent*`, and the overrides `ControlMouseDown`, `ControlMouseMove`, `ControlMouseUp` and `componentEdited` take `TComponent&`. Two test slots hold the factory result in `std::unique_ptr<TComponent>`, one in the selection-frame test and one in the loop over `componentTypes()`. The base class is becoming `Component` and the host interface's signatures change with it, so every one of these spellings has to become `Component`. If they don't, the overrides stop matching the interface and the file fails to build.

The harder part is the test class itself. It is declared as `class Component : public QObject` and passed to `QTEST_MAIN(Component)`. Once the base class takes that name, the test class would redefine it in the global scope. I could wrap the test class in a namespace or alias the base class. Renaming the test class to `TestComponent` is simpler and matches the usual QtTest convention. Only the class declaration and the `QTEST_MAIN` line depend on that name. The moc include stays as `test_component.moc`, because it follows the source file name, not the class.

While I'm in the includes I'll move `shapepart.h` after `textlabel.h` so the list is alphabetical. That has no effect on behaviour. Other files need the same mechanical renames: the edit-counter host in the property test, and the page editor with its header, which also switches from `TForm1` to `MainWindow` and picks up the moved `project/model` headers. Nothing in the test's assertions changes, so I don't need a new test. The check is that the suite builds and that the existing slots still pass: the counter naming, selection-frame pens, mouse-event routing and factory coverage. That shows the rename changed no behaviour.